Two command-line subcommands each carry their own private copy of the same routine, which reads an option value as a decimal integer inside a range. The copies are identical today, but they can drift apart, and any fix would have to be made twice. I want one shared definition that every CLI option parser uses, so that option values are checked the same way everywhere.

Right now this file defines its own `integer(text, min, max)` in an anonymous-namespace-style helper block. It runs `std::from_chars` on the whole string_view and rejects the value on any of these: the text is empty, there is a parse error, there are trailing characters, or the number is outside min..max. It is used by `speedIndex` (0..115200), by `restartSpec` for each comma-separated field (0..32767), and by `--markers` (0..1). The `version` command's source has a byte-for-byte copy of it. Since the cli namespace already has a shared header and source holding `CancelOnInterrupt` and `DeviceSession`, I'll move a single declaration there, named `optionInteger` and documented as "a decimal integer within min..max; nothing otherwise". The definition goes in the matching source, which now needs `<charconv>`, and the header gets `<string_view>`.

Here I only delete the local copy and call `optionInteger` at the three sites. The version file imports the name with a using-declaration. This file probably already resolves the name through the cli namespace, but that still needs a look so it compiles. The behaviour must not change. Tests should pin down that empty strings, partial parses such as "12x", leading signs that are out of range, and bounds just outside min/max all return nullopt, and that the exact min and max are accepted.